Right now the current position, the history stack and the search ply are global thread-local variables that any part of the engine can assign to, and the FEN loader is one long function doing all the parsing and the board setup. I want other modules to have read-only access to this state, with changes made only through the code that owns it, and read as `position()` from callers and tests. I also want the FEN loader broken into readable steps. FEN loading should behave exactly as before: the same error messages, and the position left untouched whenever a FEN is rejected.

Today this file defines `position`, `history_stack` and `search_ply` as `thread_local constinit` globals. Make, unmake, move generation and the tests all name them directly, so anything can overwrite the record. `load_fen` splits the FEN into fields and then works through placement, side to move, castling letters (both the standard form and the chess960 X-FEN and Shredder-FEN forms) and the en-passant square, all inside one body using locals and a `piece_at` lambda. It then checks the counters, clears the record, places the pieces, sets rights and castling, computes keys, and rolls back to a saved copy if the side that just moved is in check.

I'll make the three objects `static` to this file under new names. Access goes through functions: `position()`, `history_stack()` and `search_ply()` return const or value views, and separate writable accessors hand out mutable references. This puts an out-of-line function call in front of every access to thread-local storage, but keeps `constinit`. Readers such as the move generator move to `position()`. Make and unmake, which really do mutate, switch to the writable forms. I could have wrapped the state in a class with member functions, but that would mean reworking every caller's signature. Free accessor functions keep each call site a one-token change. The header probably needs the extern declarations replaced by these prototypes, and every other user has to be updated, including the test files that copy `position`.

For `load_fen`, the locals become a small struct holding squares, colours, king squares, side, rights, rook squares and the en-passant square. `piece_at` becomes a const member of that struct. Each field gets its own reader. Castling is split further, with one letter per call, because that part of the loop is the deepest. Board setup and the check test move into one function that takes the finished reading. All readers write only into the struct, so an early failure in any field still leaves the live position untouched, just as before. `set_up` keeps the save-and-restore on the check failure.

There are ordering details to preserve. The castling reader must initialise `rights` to zero and seed `rook_squares` from `rook_home` for both colours before reading any letters. It must do this even when the field is "-", since `set_up` reads both regardless. The en-passant reader must set `ep` to `NO_SQUARE` on "-" and only store the square after validation. The side must be read before en passant, which the `||` chain in `load_fen` guarantees. King squares used to start as `NO_SQUARE` and are now filled only from the placement. That is probably fine because the placement check already demands a king per side before reading succeeds, but I'll confirm that. The counter check stays after the four readers and before setup, and the message texts stay word for word.

`position_to_fen` and `position_is_consistent` only read, but they sit in the owning file. Here I can keep them on the writable accessor for now. Outside this file, the make-move code needs `writable_history()` and `writable_search_ply()` for push, finish, unmake and the repetition scan.

Tests should show that `position()` reflects `new_game` and make/unmake just as the variable did, and that perft and random-game consistency still hold. They should also check that each malformed FEN gives its existing message and leaves the prior position intact, and the check-rollback case in particular. They should cover all three chess960 castling notations, so the per-letter split is exercised with a duplicate right and with a missing rook.